The test file for our Windows system calls has its own private helpers for reading and rewriting the PendingFileRenameOperations registry value, the list of renames and deletes Windows carries out at the next start. Other tests also need to inspect and restore that list, and copying the registry parsing into each of them would let the copies drift apart. Make the pending-renames reading and writing available to any test file while keeping current behaviour. Existing checks such as whether a file is queued for deletion should keep working unchanged.

Right now this test file defines, in its anonymous namespace, the SessionManager key path, the PendingValue name, a TPendingList alias of source/target pairs, and two helpers. ReadPending queries the REG_MULTI_SZ size, fills a buffer, then walks it in pairs until it hits an empty string. WritePending deletes the value when the list is empty, or joins the pairs with null separators and a final extra null. IsPendingDelete and the cleanup code depend on these. Because they sit in an anonymous namespace inside a single .cpp, no other test can reach them.

I want to move all of this into a shared header, WinPendingRenames.h, include it here, and drop the local copies. The names stay the same, so IsPendingDelete and the other callers still compile without edits. I could have exposed these functions through the production WinCalls service, but they exist only for tests. They use ASSERT_EQ inside WritePending and hard-code the machine-wide key. A test-support header avoids that. One thing to decide is what happens to ASSERT_EQ in the header. It only works in a void function that has gtest visible, so the header has to include gtest, or the assertion has to become a return value. I lean toward keeping it as it is. The header also needs the inline/ODR handling right, since more than one test translation unit may include it, and it needs <windows.h>, <string>, <vector> and <utility>.

Edge cases stay as they are today. A missing value gives a one-element zeroed buffer, so the list comes back empty. An empty list deletes the value rather than writing a lone terminator. If an entry list has an odd length, the parser would pair the last source with an empty target. That is an existing limitation that I am not changing here. The existing pending-delete tests are the regression check, so they should pass untouched, and a second test file that includes the header should also build and link.